The call-after-gatekeeper-restart test checks that the caller ends up registered and that the call goes through, but not that a re-registration request was actually sent. The lost-registration check in the admission test should move here, so the restart test pins down one fresh registration before the admission.

Today RegistersAgainFirstAndGoesThrough waits until the caller's gatekeeper reports IsRegistrationLost. It then restores the script, connects, and checks IsRegisteredWithGatekeeper and that both ends hear. That leaves room for a false pass: the registered flag could be true without any new registration request reaching the gatekeeper. Meanwhile, the admission test in another file covers the lost-registration path a second time. It sets up an unregistration with an unanswered re-registration and counts RegistrationRequests around an Admit.

I plan to move that count here. Before Connect, I record c.gk.RegistrationRequests(false).size(). After Connect, I expect exactly one more, the registration that comes before the admission. Asking for exactly +1 rather than "at least one" also catches repeated registrations. The admission test then drops its lost-registration part, and its name changes to cover a wrong password and a stale registration only. The snapshot has to be taken after SetScript and just before Connect, so that any earlier requests the gatekeeper recorded do not count toward the new one.